A response file is read along its own path, separate from the other roads that read audio files, so each road can judge the same bad file differently. One visible case: a WAV whose last 'LIST' chunk comes after its sound and lacks its pad byte is refused as a response, although its 100 frames of sound are whole. The wanted outcome is that a response is opened and sized the same way as every other audio file the plug-in reads. Such a file should then play its 100 frames, while responses outside the allowed sample-rate range or beyond the longest length are still refused or cut.

Today openResponse does all the work itself. It refuses a null stream. It runs audioFileProblem over the stream to vet the WAV or AIFF chunks before JUCE sees them. It builds an AudioFormatManager with the basic formats and creates a reader. Then it refuses data that is not audio, has no channels or length, has a non-finite rate, has a rate outside lowestResponseRate to highestResponseRate, or fails hasReadableFrames. Last, it clamps the frame count to the header length, to longestResponseSeconds at the file's rate, and to the bytes the chunk check found held divided by the frame size. If that leaves no frames, it refuses the file.

The trouble is that most of this is general audio-file reading, not anything specific to responses, and it is done here separately. The chunk check is thorough in the wrong place: it walks past the sound and refuses a trailing 'LIST' chunk without its pad byte. It has to, because JUCE's reader loops for ever on that chunk. A shared opener can simply never look past the sound, so the file plays.

I am moving the general part into the shared opener, openAudioFile, declared in AudioFileReader.h. It hands back a reader and framesHeld(), or null with the reason already written into `problem`. openResponse keeps only what is about responses: a finite rate, a rate inside the response bounds, and the clamp to longestResponseSeconds. I could have kept the chunk walk here and taught it to stop at the sound. But then the render tool and the other roads would still disagree with the engine, which is the thing to fix. With the shared opener, ImpulseSource reads the data once, through one path.

There are edge cases to keep. A NaN or infinite rate must be caught before it is compared or multiplied. The negated range test already treats NaN as out of range, and the finiteness check comes first. I am dropping the explicit check for zero frames. That rests on the shared opener never returning a reader without held frames, and on the lowest response rate making the floor of longestResponseSeconds times the rate at least one. Both still need a look in the opener and in AudioFileLimits. I keep the AudioFileLimits include here, probably for those rate and length limits. The comment above ResponseReader should no longer promise a bound by what the header claims, since framesHeld now carries that bound.

The lying-files tests should pin the new behaviour. The trailing 'LIST' case moves from refused to plays with 100 frames, with a note that nothing after the sound is looked at. The render tool's set of inputs that must fail with code 2 shrinks from 6 to 5, because that file now renders. That test no longer needs AudioFileLimits. The existing cases still have to hold: a 4 GB data claim playing its 1000 held frames, RF64 over-claims, and cut-off AIFFs being refused. Together they show that the shared opener gives the same sizing and refusals the old code gave, save for the trailing 'LIST' case that now plays.